moveToContact can keep commanding motion when it cannot actually detect a contact. If the force-control thread has stopped, the call keeps stepping against a force figure that no longer changes. A reference frame other than 0 or 1, an axis outside 0–2, or a speed of 0 commands the current pose for ever. A tool that is blocked without reaching the threshold never ends the call. I want each of these cases refused before any motion, or ended during the approach, with an ERROR line and no further step or retract. A robot must never approach blind.

Today moveToContact checks the arguments through argumentsUsable, syncs, and records the start position p0. It then loops. On each pass it takes the current facade under the device lock and reads the force norm and the sensor health from it. It stops through blind() on a re-activation, a non-finite norm, or a sensor without usable samples. Nothing tells it whether the force-control thread that produces that norm is still alive. A dead thread leaves the last value in the segment, the health looks unchanged, and the loop keeps stepping toward max_distance. The loop also has no exit when the tool stops moving short of the limit, for example when it is blocked without ever reaching the force threshold.

Force control now publishes a heartbeat: a cycle count and a monotonic timestamp, which the facade exposes. In another file, notRunning turns it into a message, and heartbeat::running judges it by a 50 ms age. I could use only that age test on every pass. It would wrongly declare a live thread dead under a stepping controller or on a slow machine, where wall time passes but no controller cycle has run. So I add a small Liveness counter alongside the age test. It counts this call's own cycles in which the beat's count did not change, and the thread counts as dead only when that count reaches kLivenessCycles and the age test also fails. Both conditions must hold before the call stops.

At the start, the beat may be old simply because no cycle has run yet. If heartbeat::running fails, I sync up to kLivenessCycles times waiting for the count to move. If it never moves, I log notRunning with "nothing moved" and return before any step.

The argument checks also go before any motion. A referenceFrame other than 0 or 1, or an axis outside 0..2, is rejected first, since approachDirection indexes the start rotation or a world axis with them. A speed of exactly 0 is rejected after argumentsUsable. The later retract check for a zero or NaN speed stays. It can now only trigger when the program changes the speed during the approach, and I'll add a comment saying so.

For progress I measure the travelled vector projected onto the approach direction. For tool frame that direction is the tool axis taken from the start frame's rotation column; otherwise it is the world axis. In both cases it is signed like the speed. Progress means a new furthest point at least min(0.1 mm, half of what the speed covers in 1 s) beyond the previous best, so a very slow approach can still register progress. While the controller holds the robot (status flags 3 or 4), the stall count resets, because standing still is expected then. Otherwise, kNoProgressCycles passes without progress end the call. That constant should correspond to 1 s. This check runs only in the branch where there is no contact and the limit has not been passed, so a real contact or reaching the limit still take precedence. The header comment and the device documentation need the new refusal and end conditions, and the new constants belong on VorelFTSensor.

Tests should cover these cases. A heartbeat that never moves produces the ERROR line and no move command. A heartbeat that stops mid-approach ends the call only after both 25 own cycles and 50 ms have passed, not after just one of them. Frames 2 and -1, axis 3, and speed 0 are each refused without motion. A blocked tool ends after about 1 s when not held, but not while flags 3 or 4 are set. A negative speed measures progress in the negative direction, and a tool-frame approach follows the rotated axis.